The GTK start-up test that checks the menu-bar item's icon keeps its own private helper for reading an image file into straight RGBA pixels. Other GUI tests also need to compare on-screen pixels against image files, and each would otherwise carry its own copy of that decoding. I want that image reading to be one shared piece of test support, so every GUI test decodes reference images the same way.

Today `read_image` lives in this test's anonymous namespace. It loads the file with `gdk_pixbuf_new_from_file`, passing no error out, and returns `std::nullopt` when that fails. Otherwise it walks the pixbuf row by row. It honours the rowstride and the channel count, copies red, green and blue, and fills alpha with 255 when the pixbuf has no alpha channel. Then it unrefs the pixbuf. Nothing in it is specific to the menu-bar check, so keeping it here pushes any other test that compares window or icon pixels to copy it. Two copies would drift, for example if one forgot the rowstride padding or the missing-alpha case.

I move the function unchanged into a shared test header, "pixels.h", and include that here. This test then no longer needs the gdk-pixbuf header itself. The GUI-testing target will probably need gdk-pixbuf linked wherever the shared definition ends up, which still needs a look in the build files. Its signature stays the same, taking a path and returning an optional `platform::Image`, so the call sites in this test keep working. The start-up test should still pass unchanged. A small check of the shared helper could confirm two things: an opaque three-channel image comes back with alpha 255 on every pixel, and a missing file gives `std::nullopt`.